When a plug-in window is closed while its "Save FXP file" chooser or its "already exists. Replace it?" question is open, the dialog should go away with the window and nothing should be written. The question in particular is not owned by the window today, so it can outlive the window it belongs to. Closing a window should take its dialogs with it. The window should also cope with a plug-in whose editor is closed and opened again straight away, and both behaviours need tests so that they stay fixed.

Today, saving a program with a name that lacks ".fxp" while the ".fxp" file already exists raises the question through juce::AlertWindow::showOkCancelBox, with the window as the associated component. The callback holds a safe pointer to the window and does nothing once the window is gone, so a late answer writes nothing. But the alert itself belongs to JUCE's async machinery, not to the window. If the window is closed while the question is up, the question stays on the desktop asking about a window that no longer exists. The chooser has a different lifetime: the window keeps it in a unique_ptr and resets it in the destructor, so the chooser probably already goes with the window. It still needs a test.

I will let the window own the question. A unique_ptr<juce::AlertWindow> member named overwritePrompt will hold an alert built by the window's look-and-feel createAlertWindow, with the same title, text, "Replace" and "Cancel" buttons and question icon. It enters its modal state with the same callback, passed false so that the modal manager does not delete it. The destructor resets the prompt before the chooser, so closing the window takes the question down. The callback still checks the safe pointer first. When the window is alive, it resets the prompt before acting on the answer, so a finished question does not linger in the member. I prefer this over keeping showOkCancelBox and hunting for the alert on close, because ownership then follows the window's own lifetime and needs no second code path.

A test has to cover three cases. First, closing the window while the chooser is open leaves no FileChooserDialogBox on the desktop. Second, with "room.fxp" holding "an older file", typing "room" and pressing Save raises the question, and answering "Replace" dismisses it and replaces the file. Third, the same setup with the window closed first destroys the question, as a SafePointer shows, and leaves the old contents untouched. In the last two cases no bare "room" file may appear. To drive the real dialog I will find the FileChooserDialogBox on the desktop, then the FileBrowserComponent and the "Save" TextButton inside it, through two small templates that search the desktop and the child tree. The pumping and alert-lookup helpers probably come from the shared UI test helpers header.

There is also a real VST2 plug-in, the LSP stereo compressor, that does not survive its editor being closed and reopened at once. I want a test that opens and closes its window three times and checks that it shows each time. It skips when the plug-in is not installed.

That plug-in keeps allocations, its own and its fonts', until the process ends, on its own threads as well. Under AddressSanitizer the leak checker would flag them. So while the test runs I disable LSan on this thread, and I dlopen the plug-in and its "lsp-plugins-vst2" libraries with RTLD_NODELETE so that they stay mapped and suppressions can match them. The sanitizer header is included only when ASan is detected.

Alongside this, the X error trap swaps a process-wide handler, and several of our instances in one host may each run their own message thread. So the trap takes a static mutex for its whole lifetime. The WM_STATE atom is looked up again whenever it is still None, because a window manager may start after the display was opened.